Rebuilding the contact pages is slow for big friend lists. Each contact list re-sorts itself every time a row goes in, so filling a list with hundreds of contacts does a lot of needless work while the wait cursor shows. The lists should be fillable in bulk and sorted once at the end. The end order must be exactly the one a row-by-row fill gives, ties included. Nested bulk fills must be allowed, and rows must go back to moving on their own once the fill is over.

The contact list view keeps its rows ordered by login state and then by name, with unnamed rows last. It places each row as soon as the row is added or its name or state changes. During a rebuild of the contact groups, every page's list is filled one login at a time, so each insert pays for its own placement. I want a BeginUpdate/EndUpdate pair on the view, with Updating() to report it. While the view is updating, rows go in unplaced, and the outermost EndUpdate sorts them once. The rebuild in the main form then brackets every existing list, and each newly created group list, with these calls. It holds the views by QPointer so that a list torn down during the rebuild is not ended.

The risky part is equal rows. Names repeat, and the empty name is its own case, so the final sort has to resolve ties the same way incremental placement does. Otherwise the bulk result would differ from the normal one. Each row's ItemIndex must also be correct afterwards, and OnlineNumeric must be counted the same way. The nesting count matters too: only the outer end may sort.

The test fills two views from random generators with the same seed, 300 users with a few repeated names including Chinese and empty ones and random states. It fills one view directly and the other inside a nested update. After the inner end, Updating() must still be true. After the outer end it must be false. Then the test compares the views row by row, checks ItemIndex and OnlineNumeric, and renames and brings online the last row to confirm it jumps to the top again.